The test double that records desktop notices keeps each one as a small custom summary-and-body record. This makes the notice test's data rows verbose. A mismatch probably gives an unhelpful failure report. I want recorded notices to be plain readable text that a test can compare directly and print on failure.

Today ScriptedPlatform::notify appends a PostedNotice, a struct holding summary and body with a defaulted equality, to a QList<PostedNotice>. The notice test declares its expected column as that list type and compares it with QCOMPARE. That works, but every expected notice has to spell out a braced pair. A custom element type probably also needs metatype support as a test-data column and has no string form, so a failing comparison likely cannot show what was actually posted. I would rather drop the struct than add a toString overload for it. The only thing tests assert is the text the user would see.

I will keep notices as a QStringList, with each entry being the summary and body joined by a single space, and note that format beside the member. One edge case: an empty body leaves a trailing space, which expectations must then spell out. The notice test changes with it. Its column becomes QStringList, the rows become single strings such as the "Done." or "Stopped." sentence, and QTEST against "notices" replaces the fetch and compare. While there, I will queue the Yes answer only in the rows that stop. The test should still pin down that exactly one notice is posted when a long run ends while the user is elsewhere, and none when the window stays active or the run is short.